The simulator's PNG encoding is duplicated. One helper always compresses lightly for the quick simulated screen. A separate screencap-style path repeats the whole buffer-and-writer setup just to use zlib's default effort. This should be a single encoder whose compression effort can be chosen, with today's light compression staying the default, so the two paths cannot drift apart.

Right now EncodePng opens a QBuffer, creates a QImageWriter for "png" and hardcodes setQuality(80), which means low zlib effort for the mostly flat quick picture. EncodeScreencapPng repeats the same buffer-and-writer boilerplate and only differs by leaving the quality unset, which gives zlib's default effort. The sole difference is one writer setting, so I'll give EncodePng a quality parameter and make EncodeScreencapPng call it with -1. The obvious alternative is a shared private helper in the source file. I prefer the parameter because callers can then pick the effort without another function.

Existing callers must keep the light encoding. I'll name 80 as kQuickPngQuality in the header, move the explanatory comment there, and make it the default argument. That way current call sites compile and behave the same. The header comment should say that -1 means zlib's default. A test should check three things: the default call still matches the quality-80 output, the -1 output matches the old screencap bytes, and both decode back to the same image.